When the reply to saving a new row is lost, the dataset cannot tell whether the row was stored. The key is assigned by the server, and the read-back check needs a key, so the save simply fails. Trying again then inserts the row a second time, which can leave a duplicate. This happens on a direct post and on applying cached updates. A retry should first find out whether the earlier insert landed. If it did, what was typed since goes onto that row. If it did not, the row is inserted. If it still cannot be told, nothing is written and the save fails again.

Today a non-cached post of a new row goes through writeRow and then runWrite. When the connection reports lastResultUnconfirmed, runWrite asks storedAsWritten whether the row reads back as written. storedAsWritten looks the row up by the key in the row's own values. For a server-generated key that value is still null, so it returns false and the post fails. The dataset stays in Insert with the typed values, and the next post sends a fresh INSERT. applyUpdates has the same gap: a commit whose reply is lost checks each pending row the same way, and if any row cannot be confirmed it undoes and fails. The next apply inserts every new row again, and nothing remembers which key the server may already have used.

The fix is to remember, per row, the key the server gave the insert and the values that were sent. I will add uncertainKey and uncertainSent to Row. For the row being posted outside cached mode, the same pair lives on the dataset, because that row is not in m_rows until the post succeeds. On a lost insert, runWrite takes the key from the connection's unconfirmedKey(), which probably comes from the insert's own transaction and still needs a check there. It passes that key on to storedAsWritten, so an immediate read-back can confirm the row. If the row cannot be confirmed, the key is still returned so it can be remembered. In applyUpdates the server-assigned keys are in m_rows only until undo() restores the previous state. So I capture the new rows that have a non-null key before undoing, and set their uncertain fields afterwards.

Before the next write of such a row, writeRow settles it. settleUncertainInsert uses LinhaGravada, the read the row editor will also share, to look up the key. A negative result means the read failed, so it fails with textoNaoConfirmado() and writes nothing. Zero means the insert did not land: insert normally, and keep the key until that insert succeeds. One means the row exists. Then the stored values become the original, and the row becomes Modified, so the normal update path writes only what differs. A column the user left null takes the stored value if it is the key, or if it was also null when sent, which means a server default filled it. A column the user cleared after sending stays null and is written. m_lastInsertId is set from the settled key. If nothing differs, the row becomes Unchanged, and the uncertain fields are cleared there as well as on every successful write.

Other approaches are weaker. Matching the row by its column contents is unreliable, since defaults, triggers and real duplicates all get in the way. Refusing to retry at all would leave the user stuck. Looking the row up by the key the server already handed out is exact.

Some edge cases need handling. append() and cancel() must clear the dataset-level pair, so a new or abandoned row does not inherit an old key. If applyUpdates cannot open its transaction while any pending row is still uncertain, the error should read as unconfirmed rather than as the connection's raw text, because that row's fate is still unknown. Callers such as the governance save wrap post/apply in their own transaction handling, and they change alongside this.

Tests should cover five cases with a lost reply on an auto-key insert. First, a retry when the row exists updates it and never inserts twice. Second, a retry when it is absent inserts it once. Third, a lookup failure writes nothing and fails with the unconfirmed text. Fourth, server defaults are kept while later edits, including a value cleared to null, are written. Fifth, cancel and append drop the remembered key. The same cases should be run through applyUpdates with a lost commit.